Tests build the main window directly on a fresh temporary folder, so they skip the program's real start-up: opening the assessment file and the checks around it. The window should come up the same way the program does, on a folder that already holds an assessment file, so tests exercise real start-up.

Right now this test makes a temporary folder, builds an app::ProgramState on it, and constructs app::Menu on that state straight away. It then grabs the "Image1" child and renders it. Nothing opens the assessment file, so the Menu the test sees is not the one a user gets. Since Menu now starts through app::Menu::start(state), which hands back a std::unique_ptr that can be empty, the test has to use it and QVERIFY that it is non-null before looking up Image1.

Start-up now probably expects an existing file. So before building the state I create one with testing::makeAssessmentFile at testing::databasePath(dir.path()). That means including the support headers for database paths and test files. Other tests that build a Menu move to the same entry point. The test should still pin down that Image1 exists and that its grab matches the expected picture. It should also fail cleanly when start refuses instead of dereferencing a null pointer.